When a cost centre is deleted, an account whose budget is distributed over that centre as its distribution code keeps pointing at the deleted id. Deleting a centre should leave no account referring to it. That account should fall back to a typed, independent budget.

DeleteCentreCharge already drops the deleted centre's entries from the budget store. That covers the per-account map centresParCompte and the per-period centres maps, and the existing test checks that ADM disappears while VEN stays. Accounts now carry budgetMode and budgetCentre. An account in kBudgetRepartition mode names its distribution code by cost-centre id. Nothing clears that id when the centre goes, so the account would keep distributing over a centre that no longer exists, or over whatever later reuses the id. I'll have the deletion walk the accounts. Any account whose budgetCentre equals the deleted id gets budgetCentre reset to 0 and budgetMode reset to kBudgetIndependant. Leaving the mode at 3 with centre 0 would leave a repartition with no code, which makes no sense. An independent mode keeps the typed budget as it is.

The test extends the existing deletion case. It adds an account 4100 in repartition mode whose budgetCentre is ADM's id, deletes ADM, and expects mode kBudgetIndependant and centre 0. The checks already in the test on the store's centre maps still apply. Probably accounts pointing at other centres should be left untouched, and that is worth a look.